The update commands each do their own plumbing. They start a worker, post the answer back to the main thread, and encode the JSON reply (a version string, or null when there is nothing to do). When the installer starts, they deliberately leak the reply so the page never answers. None of this is about updating, and it duplicates what the dispatcher should own. The update code should just report what happened, so the commands stay small, alike and easy to test.

Right now `check_update` and `install_update` each take a `Responder` and call `app.shell.run_async`. They funnel results through a local `answer` helper that uses `post_main`. They also turn the outcome into text themselves, using `json_string` for a found version and the `NO_UPDATE` literal "null" otherwise. On a started install they heap-allocate the `Responder` so it is never dropped, then call `request_exit(INSTALLER_STARTED_EXIT)`. The dispatcher is being reworked to own the responder type and, probably, to run the work, encode the reply and post it back in one place. So this file should stop doing all of that.

I'm removing the async wrappers, the helper, the constant and the `json_text.h` include. The dispatcher can probably call `run_check_update` directly for checking. `install_update` becomes a plain function returning `Result<bool>`. It still calls `request_exit` only when the result is ok and true, and passes any error or "nothing to install" back unchanged. I keep the exit request here rather than in the dispatcher because ending the process is part of what installing means.

One edge needs a look in the dispatcher. Before, a started install left the page call unanswered so the page wouldn't flash a failure as the window closed. Whatever answers the call now must not show a failure in that moment. Tests should cover errors passing through, false not requesting exit, and every command name resolving exactly and nothing near it.